The recovery code that undoes a save works on raw POSIX file descriptors and calls Linux-specific functions directly: fsync, renameat2, fchmod, opendir and localtime_r. This ties it to one platform. It should go through the project's portable file layer so it can build and run on other systems too.

Today undoWrites in this header takes an int fd. Its implementation writes with writeFully and finishes with ::fsync. Next to it, keepUnapplied renames the journal with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink. It also formats the time stamp via localtime_r and strftime, fixes the mode with fchmod, and scans the folder with opendir and readdir. None of that carries over to a non-POSIX system.

Other code across the project is moving to os::Handle, os::Offset and os::FileInfo: the journal functions, RecordWriter, WorkingCopy and copyContent. So this declaration should take os::Handle and include os/file.h instead of guessing at an integer descriptor. The body then calls os::writeAt and os::flush, and keepUnapplied uses os::renameIntoFreeName, os::localNow, os::setMode and os::listFolder.

The rename loop still depends on errno being EEXIST to try the next suffix, so the os layer has to keep setting errno that way. Tests should check a few things. Undo still restores only records that still hold our bytes, and returns false when a write fails. A taken name yields a "-2" suffix. The stamp stays in the same YYYYMMDD-HHMMSS shape.